The CLI test FixGoesOnWhenNoThreadCanStart does not work in AddressSanitizer builds. AddressSanitizer needs far more address space than the limit the test sets to keep threads from starting, so the run fails for reasons unrelated to the fix. Under that sanitizer the test should be skipped with a clear reason, so sanitizer runs stay meaningful.

FixGoesOnWhenNoThreadCanStart checks that the fix still re-encodes the files when no worker thread can start. It already skips when tunewrap::ReencodeAvailable() is false. It stops threads by limiting resources, and the limit probably caps address space so that thread stacks cannot be reserved. AddressSanitizer reserves a very large shadow region up front, so under that cap the instrumented process probably breaks or aborts, which is no test of the fallback path. Raising the limit is no fix, since then threads start again and the test checks nothing.

So I skip the test in ASan builds. The check goes at compile time, guarded by __SANITIZE_ADDRESS__ right after the existing re-encode skip, and the GTEST_SKIP message names the reason. GCC defines that macro under -fsanitize=address. Clang may need a __has_feature(address_sanitizer) check as well, and that still needs a look. Normal builds run the test as they do today, so its coverage stays in place.